Two things are not checked by the tests today. First, when hostsim is killed with kill -9 while it writes the exported workbook, nothing proves that the export folder never holds a torn workbook, or that the next export clears away the leftover temporary file. Second, nothing proves that escape sequences reaching hostsim from outside, such as a script line it refuses, show up in the terminal as readable codes rather than raw control sequences. Both matter because users keep these exports, and raw sequences can redraw or retitle their terminal.

The data-safety scenario for a project save already kills hostsim mid-write. It starts the writer with posix_spawn, passing no file actions, so the child inherits the test's stdin, stdout and stderr. It builds the argv vector inline, asserts that the spawn returns 0, waits through inotify for a "project.json.tmp-" file to appear, and then sends SIGKILL. I want the same pattern for the workbook export, and I want to repeat it many times. Copying the argv building and the inherited descriptors into a loop would be clumsy, and forty killed children writing into the test's output would be noisy.

So I will pull the spawn into a small helper, SpawnQuietly. It takes the argument list, builds argv, opens /dev/null for descriptors 0, 1 and 2 through posix_spawn_file_actions, and returns the pid, or -1 when the spawn fails. The caller asserts that the pid is greater than zero instead of checking a return code. Redirecting stdin as well keeps a killed child from ever reading the test's terminal. I will have the existing save test use the helper too, so there is one spawn path. Its behaviour stays the same apart from the silenced output and the stdin read from /dev/null.

The new KilledExport test builds on OpenCommandScenario. It registers the installation, writes a script that picks a translator, clicks the export menu item and quits, and passes the export folder as special folder 7 along with the demo building model and the add-on module. On each of 40 rounds it watches the export folder for IN_CREATE, spawns hostsim, waits for "ACToVELDEngineer.xlsx.tmp-", kills the child and reaps it.

The key check follows. If a workbook exists after the kill, it must be a whole zip. I test that by reading the file and requiring the end-of-central-directory signature PK\x05\x06 at 22 bytes from the end, after first asserting the size is over 22. A torn write would almost never end that way. On the first round the workbook should simply be absent. On later rounds it is the whole workbook from the earlier clean run.

After that, a normal Open run must exit with 0, produce the workbook, and leave TemporaryFilesIn(exportFolder) empty. That is the cleanup guarantee. I also count the rounds where the kill left a temp file behind and expect more than half of them. Otherwise the test could pass only because the kill always arrived too late, which would mean the cleanup path was never exercised. I record that count as a property so it is visible in reports. Whether the export code already writes to a temp file and renames it, and whether it sweeps stale temp files, still needs a look in the export path. If it does not, that has to change alongside this test.

The escape test runs bare hostsim with a script line "menu" carrying a clear-screen sequence and an OSC title sequence ending in BEL. It expects exit code 2 for the refused line. It also requires that stderr holds no ESC and no BEL byte, and that it does hold the literal text "\x1B[2J\x1B]0;owned\x07". This pins down that error messages echoing outside input escape control bytes as hex codes. Where hostsim formats that error probably needs to escape them, and I will confirm that the output uses the exact "\xNN" form with uppercase hex that the test expects.